The run controller tests, and the main-window tests built on them, depend on real time. The lock timer and the automatic-entry delay run on real QTimers, so the tests wait on the event loop, using QTRY_VERIFY, QTRY_COMPARE and fixed qWait pauses, to see them fire or not fire. That makes the suite slow and timing-sensitive. Checking that something did not happen only holds for the length of the wait.

I want the controller's timers driven from the test. A test should fire a named timer on demand and get a clear answer when that timer is not running.

Today RunController owns three QTimer members that it sets up in its constructor. The 10 ms clock is named "Clock". The single-shot lock timer is "TimerStartLock", with a default interval of 10000. The single-shot auto-entry timer is "TimerEintragen", with 5000. Each timeout is connected to a slot or a lambda. setLockTimeMs writes straight into the lock timer's interval. Because these are real timers, the tests can only watch them through the event loop. abortKeepsBarriersAndLockTimer uses QTRY_VERIFY on finishBarrierFree. autoEntryFiresOnceAndEnterCancelsIt uses QTRY_COMPARE on the autoEntryDue spy, then sleeps 60 ms to show the cancelled entry never arrives. That sleep proves nothing beyond 60 ms.

The fix is to inject timer creation. The constructor takes a Timers factory as well as the TickSource. Each timer is made by name, with a repeat flag and a callback, and the controller keeps only a handle to it. In production the old two-argument constructor delegates to a Qt-backed factory, so callers that don't care keep working. In tests a FakeTimers records each handle and can fire it by name. It returns false when the named timer is inactive, which turns "must not fire" into a plain assertion. I reuse the existing object names as the fire keys so the form tests can address these timers by those names. Since the handle no longer carries a mutable interval, setLockTimeMs now stores m_lockTimeMs, and starting the lock must pass that value when it arms the timer. I still need to check that start() does this, and that a lock time of 0 still leaves the timer inactive, as lockTimeZeroKeepsFinishLocked expects.

I considered keeping the QTimers and having tests find them with findChild and call timeout directly. That would still let real timers race the test and would not answer "is it armed" cleanly. Just calling lockTimeElapsed by hand, as one form test does now, skips the wiring entirely. A factory-made fake covers both problems.

I am also changing start and stop to take the tick value as an argument, so every call site in the tests passes ticks.value. The tests already set ticks.value before each call whose run time they check, so the expected run times are unchanged. That includes the wrap case, where the runningTime spy must still see 3 and then the final time. The second start in commandsOutsideTheirStateDoNothing must still leave startTick at 10.

A few edge cases need care. The auto-entry callback stops its own handle before emitting autoEntryDue, so a second fire has to fail. Calling enter by hand before the delay must stop the timer, and the test then asserts that firing "TimerEintragen" returns false. After abort, the lock timer stays armed and firing it frees the hidden finish barrier. The next start locks the barrier again. The fake must also keep the handles alive for as long as the controller holds them. For the delegating constructor I still need to check who owns the factory's timers, since the factory there is a temporary.

Elsewhere, the form-level tests move to the race() accessor and drive settings instead of calling controller setters. They fire the same named timers through the fixture's timers, and the results tests do the same for automatic entry. In this test file every test builds a FakeTimers and replaces each QTRY or qWait with a fire plus an immediate check. I also pull in Qt string literals so the timer names can be written with the _s suffix.